The field on the global level state that holds the loaded level is called just `current`. At call sites like `gLevel.current->script` it doesn't say what it holds, and it reads like the current anything. I'd like the field renamed so its name says it is the currently loaded level. Every reader and writer should be updated and nothing should behave differently, so the game, startup/shutdown and the tests work as before.

Right now `LevelState` keeps the loaded `GameLevel` pointer in a member named `current`. `Game_PrepareLevel` checks it to avoid loading twice and stores the result of `Level_Load` in it. `CurrentScript` reads the script through it. `Game_ResetScript` and `Game_RestartScript` pass it to `startScript`. The level code uses it too. `Level_Create` sets it, a failed `Level_Load` clears it, `FreeLoaded` keeps it across its reset of `gLevel`, and `Level_Free` and `Level_Destroy` compare against it. `Startup_Shutdown` destroys through it. The name is short, and next to `world` and `viewPoint` it says too little, so I'm renaming it to `currentLevel`.

This is a plain rename with no new accessor or behaviour, because adding indirection would only spread the churn. The declaration in the `LevelState` struct changes. So does every use: the second `CurrentScript` copy in the camera/shot code, shutdown, and all the test fixtures that assign it or destroy through it. The compiler catches any use I miss. The one subtle spot is `FreeLoaded`, which must still copy the pointer from the saved state after `gLevel = LevelState{}`. The existing level-load tests should keep passing unchanged apart from the name. They cover preparing twice loading once, a missing level leaving the pointer null, and `Level_Load` setting it.